When a data packet is loaded, a text value longer than its field's WIDTH is silently cut. A value too long for the value buffer is silently read as empty text. Callers cannot tell that data was lost. Loading should keep a per-field count of cut and emptied values so the dataset can report them.

Right now DecodeText handles two cases silently. When a bounded value's length plus one exceeds valueCapacity, it sets value.text to empty and returns. When a bounded AnsiText value is longer than field.width, it trims the text to width. Value carries no sign of either, so the loader has nothing to count. I'll add a small Clip enum to Value with kNone, kCut and kEmptied, and have DecodeText set it in those two branches. A flag on Value fits better than a separate out-parameter on NextValue, because the value is already the channel through which everything reaches the loader.

Value must start each value at kNone. It defaults to kNone, but DecodeText only sets the field on clipping, and the loader reuses value_, so I need to confirm the reader resets it for every value. In ReadRow I have to copy clip before Store, because nested records reuse value_. ReadRecord should buffer clips for each record and commit them only after ReadRow returns, so a failed record can be retried without counting twice. Tests should check the cut and emptied counts separately, check values exactly at WIDTH (not counted), and check a nested level.